The pacer that trickles bytes onto the pty at wire speed lets bytes arrive later than their scheduled time. The poll timeout is counted in whole milliseconds, so the loop often wakes just before a byte is due and then sleeps again. Bytes should never go out later than the wire schedule says. Leaving up to one wake interval early is acceptable.

Right now the loop asks `pacer.UsUntilDue(NowUs())` how long until the next byte and rounds that up to whole milliseconds for `pty.Read`. After the wait it releases only what `pacer.Due(NowUs())` says is due at that exact instant. Poll granularity and wake jitter mean the loop can come back a little before the due time. `Due` then returns nothing, and the byte waits another full cycle. Sub-millisecond slips add up into lateness on the line. The rounding up alone does not fix this, because the wake is not exact.

I'd rather let bytes leave up to one millisecond ahead of the schedule than chase finer timers. Sending a little early is harmless, while sending late breaks the wire emulation. I'll ask both `UsUntilDue` and `Due` about `NowUs() + 1000` and give the `Due` lead a named constant with a comment. The two calls have to use the same lead. If they differed, the loop could wake and find nothing due, or spin.

A test should pin down that nothing is ever emitted after its scheduled time, and nothing more than 1000 µs before it. It should also cover an idle pacer: when `UsUntilDue` reports negative, the loop still polls at `IdlePollMs`.